When an uploaded file's name contains something like "%2", the progress text in the bar's tooltip and accessible name comes out wrong: the file number gets written into the name. The name should appear exactly as it is. Before the first file starts, the text should just say "Uploading".

Right now UploadProgress::describe builds the text with a chain of QString::arg calls. The first call puts progress.file into %1. Each later call fills the lowest marker still left in the string, and that now includes any marker inside the file name. With a name like "dir/é %2.txt", the file index lands in the name as well as in its own place, while the count and amounts stay where they belong. The same text is used for the tooltip and for what screen readers announce, so the garbling is audible too.

I'll use the multi-argument arg overload, which fills all markers in one pass and leaves what it inserts alone. That overload takes strings, so index and count go through QString::number. The amounts only make sense once a file is under way. So I'll move the ": done of total" part into the non-empty branch, and the bare "Uploading" will stand alone until then. The appended waiting-drops suffix has only its own single arg, so it can stay as it is. The test should emit progress for a file named "dir/é %2.txt". It should check that the tooltip and accessible name keep that name literally, with "file 2 of 3: 3.0 MB of 3.0 MB" intact. The replace question should show the name the same way.